The home screen state dump leaves things out without saying so. A data container's file list stops at 100 entries, and it ends early at the first folder it cannot read. A settings file that is missing, unreadable or malformed shows up as plain null, with no reason given. Log lines that were dropped go uncounted. Tests and the simulator need a complete listing that names any unreadable folders, a stated reason for the settings file, and a drop count. Commands should also be able to report only the shared state and per-app and per-icon state they changed, which matters on devices with many apps.

Today `containerFilesJson` walks the container with `fs::recursive_directory_iterator`. It keeps regular files and symlinks, stops at 100 entries, and on any error_code it simply `break`s. So a container with many files is cut short, and one unreadable subfolder ends the whole listing. Nothing in the output tells the two cases apart from a small, healthy container. The settings file goes through `readPropertyListFile`, and every failure becomes `objectJson(nil)`. A test that expects the library to fall back to its defaults therefore cannot tell whether the file was absent, was a folder, could not be opened or failed to parse. The log comes from `systemLogLines()`, which carries no count of lines that were lost.

For the container, I want a walk that lists everything, names what it could not read and does not follow links. I could add `skip_permission_denied` to the iterator. That would keep the walk going past a denied folder, but it would still hide which folders were skipped, and the iterator keeps one descriptor open per level of depth. Instead I write my own depth-first walk using `openat` with `O_NOFOLLOW | O_DIRECTORY`. I classify entries with `fstatat(AT_SYMLINK_NOFOLLOW)`, and I climb back up through `".."` so that at most two descriptors are open at any time, whatever the depth. A folder that fails to open or to list goes into an `unreadable` list, and the walk moves on to its siblings. If the root itself fails, it is reported as "." in the output. A container path that does not exist yields an empty array, since an app whose container was removed simply has nothing in it. Entries that are neither folders, regular files nor links are left out, as are entries whose `fstatat` fails. Files are sorted at the end. The unreadable folders come out in walk order, and folders are visited in sorted order. If the climb through ".." fails, the tree has moved meanwhile, and the walk stops with what it has. `appJson` adds `containerUnreadable` only when that list is non-empty.

For the settings file, I check existence and folder-ness through `deviceItemExists`. I read the bytes through `readDeviceFile` with `kMaxPropertyListBytes`, clearing errno first so the reason comes from `strerror`. Then I parse with `propertyListFromBytes` and check `isDictionary`. That yields a `settingsFileStatus` string next to the unchanged `settingsFile` value. The dump also gains `actionGroupIsAlert` from the library, and it reports the log through `systemLogSince(0)` along with `logLinesDropped`.

So that commands can answer with only what they touched, I split the dump into parts they can reuse. `settingsJson`, `promptsJson` and `alertOnScreenJson` become separate pieces. `sharedState()` gathers settings, static colour, menu, frontmost app, switcher, prompts, alert and pasteboard, and `appState()` renders one app. For icons, `iconLook` captures the view's values into a plain `IconLook` struct, and a static `iconJson` renders it. A struct can probably be compared cheaply before and after a command without building JSON for every icon, which matters at a thousand apps. `iconViewJson` should render exactly as before: tint is null when there is none and otherwise an object of red, green, blue and alpha. I need to confirm that this matches what `colorJson` produced, including the rounding.

Other work has to go with this. The header needs `IconLook` and the new members, and `systemLogSince` with its `dropped` field has to exist. The journal that records changed apps is probably where `sharedState` and `appState` get consumed, and `itemHidden` on the menu presenters probably feeds the menu dump.

Tests should cover the following. A container with more than 100 files lists them all. A subfolder without read permission shows up in `containerUnreadable` while its siblings are still listed. A link to a folder is listed as a file and not entered. A missing container gives an empty array. Each settings file status appears for its case: missing, a folder, unreadable, not a property list, not a dictionary and read. The icon JSON keeps the same keys and values as before.